Exact mode (units --exact, find/replace --exact, why) only understands Delphi projects and plain main sources. Pointing it at a Lazarus project or package, or at an .lpr whose settings live in an .lpi, loses the build mode's search paths and options and those of the required packages. The help text needs to cover Lazarus input, --build-mode and --lazarus-dir, the --outside choice for replace --exact, the real --cycles output and exit statuses, and the limits on huge or runaway files. Warnings must also stay one parseable line per fault when a host path contains a line break or another control character.

The usage text for units --exact says PROJECT is a main file (.dpr, .lpr, .pas, .pp) or a .dproj, with settings from a sibling .dproj or else its .DOF. That no longer matches how the project reader should behave. It now has to take an .lpi or .lpk directly, and for a main source it should prefer an .lpi beside it before the .dproj and .DOF. I am rewriting that paragraph so PROJECT's forms come first: main source, Lazarus project, Lazarus package (all its units walked), Delphi project. Next comes the lookup order for a main source's settings, then what a Lazarus project contributes (its build mode's paths and options plus those of required packages, found through package links). The fpc.cfg, project file, command line order stays as it was. Writing it as one paragraph instead of appending another avoids having two places that describe PROJECT.

The new options need entries: --build-mode, which defaults to the active mode or else the first, and --lazarus-dir, which defaults to $LAZARUSDIR or else where lazbuild is installed. They go in the units --exact synopsis, in the why synopsis, and in the sentence where find/replace --exact list the options they share with units --exact. The option parser in the other file already treats both as taking a value, so the text and the parser agree.

The --cycles description currently says "shortest first" and exit status 1. I am making it precise. For each use on a circle, one shortest cycle goes through it unless an already listed cycle takes that use. Results are shortest first, and the exit status is 3 when the run itself failed. The fault paragraph gains two limits. A unit or include file above 64 MiB, or one that memory runs out on, is skipped as a fault. So are a unit's further includes once it has read files it already included 10000 times. I am stating these numbers only as the walker's behaviour, and they still need a check against that code. replace --exact gains --outside. Without it, files outside the project folder and its search path folders are listed and asked about. Under --all or --dry-run they are left whole and reported with exit status 1.

The other part is the HOSTPATH:LINE: warning: TEXT format. A host path containing a newline would split one warning into two apparent lines, and a tool reading stderr would misparse it. I am adding LinePath, which returns the path unchanged in the common case. That covers any path that neither starts with a double quote nor contains a byte below 0x20 or 0x7f. Otherwise it wraps the path in double quotes with C escapes: \\, \", \n, \r, \t, and three-digit octal for any other control byte. Octal is fixed at three digits so a following digit in the name cannot be absorbed. A path that merely starts with a quote gets quoted too; otherwise it would read as an escaped form. Backslashes in ordinary Windows paths stay unescaped unless quoting is triggered, so existing output does not change. Bytes at 0x80 and above pass through, because the comparison goes through unsigned char. none_of needs <algorithm>.

LinePath also needs a declaration in the usage header. Every place that prints a HOSTPATH into a warning or a path:line prefix probably has to route through it, and those call sites still need a look.

Tests should pin LinePath down. A plain Windows path stays byte-identical. A path with "\n" becomes quoted with \n. A tab becomes \t, 0x01 becomes \001, and 0x7f becomes \177. A leading quote gets quoted and escaped, and embedded backslashes are doubled once quoting applies. A non-ASCII UTF-8 byte survives untouched.